When the overwrite box is ticked and the source is typed as a relative path such as site/in.htm, page encoding does not write over that file. It aims at a path one folder too deep (site/site/in.htm), so the source is left uncoded. Overwriting should code the very file named as the source, however its path is typed.

Right now Run takes Target(), which is the source text while overwrite is ticked. It resolves that the same way as a destination, against the parent folder of the already-resolved source. For a relative source this nests the folder twice. It then passes the raw typed target to EncodePageFile. The overwrite prompt also checks that wrong path. The root cause is that a written-over source is treated as a relative destination when it is really the same file. So when overwrite is set, I take to straight from the resolved from. Otherwise I resolve destination against the source's folder as before. I hand EncodePageFile the resolved to rather than the typed text, so the check and the write agree on one path. With overwrite there is no other file to protect, so I skip the replace question entirely instead of relying on sameFile.

Target() no longer has a use, so I drop it, its test assertion and its header comment. The Run comment should say the page goes over itself while the box is ticked, and that the destination keeps its text. A test should run overwrite with the relative source site/in.htm. It should find that file encoded, find no site/site folder, and check that the message still names the source as typed.